Asking `img_new` for an `IMG_SCREEN` image before any frame buffer exists (in tools, tests, or after `io_video_close`) does not give a usable format today. It should fall back to the usual 24-bit format, so that code working with screen-format images also runs headless.

Right now `img_new` swaps `IMG_SCREEN` for `screen.bytes_per_pixel` without checking anything. When no screen has been set up, that field probably holds zero or a stale value. The size check then rejects the result, since `img_color_bytes(format) == 0`, and the header comment says an impossible size is fatal. So a headless tool or test that asks for a screen-format image fails even though it did nothing wrong.

My fix is a guard at the same spot: if `bytes_per_pixel` is greater than zero, use it, and otherwise use `IMG_24BIT`. That is the usual screen format. I prefer this to making callers choose a format themselves, because every `IMG_SCREEN` user keeps working unchanged. `IMG_DEFAULT` still resolves afterwards. I also need to update the header comment to document the 24-bit fallback. The test should close video and then check that an `IMG_SCREEN` image comes back with format 3, the 24-bit value.